On full screen the on-screen keypad is lost. Going full screen with F11 blows up only the main window on the stage, and the keypad that showed beside the game in the ordinary window has no place. Players who rely on the keypad (touch screens, say) lose their controls the moment they switch to full screen. Full screen should keep the keypad beside the game whenever it would show, and the meadow decorations should stay clear of it. Switching back should leave the keypad showing at its proper size straight away.

Today the full-screen switch is built with just the main window. On enter it makes a stage and calls its enter with the screen alone, so the window is scaled as large as fits in the middle. The keypad, which lives in the main window's column, either gets scaled with it or, if the window is laid out without it, simply isn't there. paintSurround only knows where the game stands, and it decorates the right side all the way to the screen's edge.

I'll give FullScreen the keypad rule alongside the window. A game() helper casts the window to Form1, so only the main window carries a keypad. On enter, if the rule says the keypad shows, I take it out of the window's column and set it tray-only. Then I hand it to the stage as the widget beside the game, with an arrange function built on fullScreenLayout. That way the game and keypad are placed together, and the keypad stays unscaled instead of being magnified with the window. On leave I put the keypad back into the column before the stage leaves, so the window comes back at its size at once. The rule is asked with whether a keypad is actually beside on the stage. Other windows, and the case where the rule says no, keep the plain enter.

paintSurround gains a keypad rectangle. The right side stops at the keypad's left edge when the keypad lies right of the game, otherwise it runs to the screen width as before. It must accept an empty rectangle. Tests should check that the right decorations end before the keypad, that an empty keypad rectangle paints as it did before, and that entering and leaving full screen leaves the keypad back in the window's column and showing.